The conversion between Windows file times and seconds since 1970 is written out twice: once in the selection dialog that fills the from/to date pickers and reads them back, and once in the code that formats dates as short and long text. The two copies have drifted. The text code refuses seconds that would overflow a file time. The dialog multiplies whatever it is given without that check, and its three places each do the arithmetic slightly differently. I want one shared, range-checked conversion used by both, so the pickers and the date text always agree and a bad value cannot overflow.

Today the dialog has its own epoch constants and does the arithmetic inline in three places. SecondsOf turns a local SYSTEMTIME into UTC with TzSpecificLocalTimeToSystemTime, then into a FILETIME, then divides by ten million and subtracts the 1601-to-1970 offset, returning 0 if either call fails. LocalTimeOf goes the other way. It adds the offset, multiplies, and builds a FILETIME, but it never checks the range and ignores the results of FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. InitializePickers repeats the same division on GetSystemTimeAsFileTime to get "now". The date-text formatter has the same constants plus a ToLocal that does bound the input before multiplying. The real problem is that one conversion exists in several hand-written forms, and only one of them guards against overflow.

I'm moving the conversions into a shared Win32 file-time header in the platform layer. It will have a local-SYSTEMTIME-to-seconds function and a seconds-to-local-SYSTEMTIME function, both reporting success as a bool, and a "now in seconds" function. The formatter's ToLocal becomes the seconds-to-local function, keeping its bounds check, so ShortDateTimeText and LongDateTimeText still return empty text when it fails. I could instead have exported ToLocal as it is and left the dialog's reverse direction and "now" inline. But then the constants would still be duplicated, and the inverse conversion would remain a private copy that could drift again. Putting all three directions next to each other keeps the epoch math in one place.

The dialog keeps its current contracts. SecondsOf pre-initialises seconds to 0 and ignores the bool, so a failed conversion still yields 0, as before. I need to make sure the helper does not write a partial value into its out-parameter before it fails. LocalTimeOf returns a zero-initialised SYSTEMTIME when conversion fails. Before, an out-of-range value simply wrapped in the multiplication; now the bounds check rejects it. The dialog's callers probably only pass nowSeconds minus kDefaultPeriodSeconds, nowSeconds, or values read back from the pickers, so this matters little in practice. Any other file that copies these constants needs a look so it can use the shared header too.

A test for the shared helpers should pin several things. Seconds 0 must map to 1970-01-01 in UTC. Converting seconds to a local time and back must return the same seconds, away from a daylight-saving transition. The lowest accepted value, minus the epoch offset, must succeed, and one below it must fail. A value above the multiplication limit must fail rather than wrap. Finally, "now" must sit close to the C runtime's time().